The test sources are formatted by hand and inconsistently. Some lines run past the column limit, and short case labels and tables are wrapped in different styles. Bring this test file into line with the project's formatter settings so that it matches the rest of the tree and later changes give clean, reviewable diffs.

In the test that grows the window, the ASSERT_TRUE around ::SetWindowPos is wrapped by hand. The flags are aligned under the first argument, which is not what the formatter produces with the project's wider column limit. The formatter prefers to break after the opening parenthesis of ASSERT_TRUE and put the whole call on one continuation line when it fits. Behaviour does not change: the form is still resized to 488 + dx by 136 + dy with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and then pumped.

I'm running the formatter over the whole test set, not fixing this one line by hand, so that the style stays the same everywhere. The other test files get matching reflows, such as single-line case labels, one entry per row in tables and comment realignment. Nothing new needs a test. The existing suite should pass unchanged, and a second run of the formatter should report no differences.